When the firing table has extreme negative start or interval values, the cartellino prompt's upper limit for the step can be computed from a value far outside the range of an int. The prompt should always offer a sane maximum between 1 and one million.

In AzioniTabella::CartellinoChiesto I compute fine as the larger of DistanzaInizio and the last table distance. I cap it at 1e6 with std::min, cast it to int, and only then apply a floor of 1 with std::max. The cap only works from above. If fine is a huge negative double, for example a negative Intervallo multiplied over many rows, the cast to int happens before the floor. A double below INT_MIN converted to int is undefined behaviour, so the prompt's maximum, and the default taken from std::min with kPassoCartellino, could be anything. The other changes that replace long long casts of floored limits with FormattaNumero address the same kind of out-of-range conversion.

The fix is to bound the double on both sides before converting, using std::clamp(fine, 1.0, 1e6) and adding the <algorithm> include. Any value below 1, including the fractional range between 0 and 1, then still gives 1 as before. Values above 1e6 still give 1e6, and values in between truncate exactly as they do now. A NaN would still pass through std::clamp unchanged, so whether fine can ever be NaN probably still needs a look. A test should check three cases: a table whose fine falls below INT_MIN should yield a maximum of 1, a very long table should yield 1e6, and an ordinary table should keep its current maximum.